Quadtree culling hands each visible leaf's objects to the static batcher one leaf at a time. Leaves hold only a few objects each, so the look-ahead on memory never reaches far enough to hide loads. The wanted outcome is that drawing near terrain stops stalling on memory at every leaf, with the same objects drawn in the same order and the same draw counts as today.

Today Visit recurses over the children, culling each child's box against the camera. At a leaf within Cfg::distance it fetches the render and its static batcher, adds to the draw counter and hands its objects over with prefetching NodesAhead steps ahead. Because the prefetch window is bounded by a single leaf's few objects, the first objects of every leaf get asked for just before their turn. I plan to split the walk in two. GatherNear collects the near leaves in walk order into a reused thread_local vector. HandOver then flattens every leaf's Objects (whole trees) and then its SingleObjects (node alone) into one stream, so the look-ahead runs across leaf boundaries.

Both new members are private and declared here, with forward declarations of CPRender and CPRenderBatcher. A test should check that the set and order of handed-over objects, the whole-tree flags, the counter totals and VisitedNodes all match the per-leaf walk. It should also check that null objects are skipped while still counted, and that a null camera or missing batcher draws nothing.